Some community profile pictures are still decoded on the message thread: ones judged small from their header are decoded right where they are asked for. A crafted file can stall the editor for seconds. No picture should ever be decoded on the message thread. Any picture not yet decoded should show the default picture until its background decode finishes.

Today setImageHash first looks in ProfilePictureCache. On a miss, costOf reads up to 64 KB of the file's header. It then either calls decodeAndKeep right on the message thread (for pictures within kQuickSide, or a small file with no readable header), decodes in the background, or keeps a refusal when the declared size exceeds kMaxSide or kMaxPixels. The quick path trusts that a small declared size means cheap work. The decoder tests probably show that assumption fails when more data follows the declared image. So I drop costOf and the quick path entirely, and every cache miss goes to decodeInBackground. A cache hit that is valid shows at once, and an invalid one leaves the default. Refusing oversize headers probably needs to happen in the background decode now; the concurrent test still expects the refusal to be kept, and that needs a look.

The header comment must now say that no decode runs on the message thread. It must also say that the result of a decode ended by closing the editor reaches nothing. Tests that expected a picture right after setImageHash now have to pump messages until showsDefaultPicture turns false. A hash whose file fails to decode has to stay on the default picture after isDecoding clears.